On the 32-bit builds (Windows x86 and the Linux i386 test build), this header forces every entry point and service to __stdcall. A few of the standard functions that the host hands over are not stdcall, though. Declaring them with the wrong convention corrupts the stack when they are called. The header needs a way to declare those functions as cdecl on x86 while leaving far2l builds unaffected.

Right now the header defines FARAPI as __stdcall on _WIN32 and as __attribute__((stdcall)) on the i386 Linux build, and FARAPI is empty on the far2l side. Nothing lets a declaration name the caller-pops convention explicitly. Some of the host's standard functions are cdecl, probably the variadic formatting ones and the comparison callbacks. If those are declared without a convention, or with FARAPI, then under a stdcall default the caller and callee disagree about who pops the arguments.

I'll add FARCDECL next to FARAPI in each branch: __cdecl on Windows, __attribute__((cdecl)) on i386 GCC, and empty for far2l, where there is one convention anyway. A separate macro is better than leaving those declarations bare, because it documents the exception, and it keeps working even if the project's default convention is set to stdcall. The comment should say this too. The declarations of the affected standard-function pointers still need reviewing so they use FARCDECL. A test on the i386 build should call one of these functions through the pointer and check that the stack is intact afterwards.